FillHoles becomes very slow on large masks whose background is winding, such as combs, spirals or many narrow channels. In those cases the bounded run stack fills up often. After each drain, the pass over the deferred runs rereads every row of every column between the leftmost and rightmost column that holds a deferred run, even columns that hold none. This repeats until nothing is left. The fill should cost roughly in proportion to the deferred work that actually exists, and produce exactly the same filled mask as it does today.

Today FillHoles flood-fills the background from column 0 using a stack capped at h entries. When push finds the stack full, it stamps the run with kWaiting in the mask and widens a column window, waitingFrom..waitingTo. Once the stack is empty, the loop resets that window, walks every column in the old range from row 0 to height, clears each kWaiting block to 0 and pushes it again. Nothing drains until the sweep ends, so after h pushes the rest are stamped kWaiting again and a new window builds up. Every round pays the full height times the full window width, whether or not a column holds anything. On a twisting background that cost comes back round after round, and that is the slowdown.

I want to count instead of bound. I will keep a per-column tally of deferred runs (waitingIn) and a total (waiting). A sweep then skips columns whose tally is zero and stops scanning a column as soon as its tally reaches zero. I will also pull the stack-draining loop into its own lambda and call it right after each re-pushed run. The stack is then empty whenever the sweep pushes, so that push always lands on the stack and is never re-deferred. Only the drain can defer new runs, and they may fall in columns the sweep has already passed, so I still loop over sweeps. The loop ends when waiting reaches zero, or when a sweep takes up nothing. That second guard keeps the loop finite if the tally ever drifts from the mask. Merely narrowing the window would not help with the per-row cost inside it, which is why I chose counting.

Edge cases. A column is counted once per contiguous kWaiting block. This relies on deferred runs being maximal zero runs with nonzero pixels between them, so two of them should never merge into one block. I should confirm this holds for everything visit passes to push. Width 1 and height 1 must still work, and a mask that never overflows must skip the sweep loop entirely, since waiting stays zero.

Tests should use a background shaped so that the stack of h entries overflows many times, for example a spiral or a dense comb. They should compare the result with a simple unbounded reference flood fill, and check that no pixel is left at kWaiting. Small ordinary masks with and without holes should also give the same result as before.